On a line where every frame is corrupted, the drawer-open command today ends with some unspecified nonzero error code. It should end in one documented result for unrecoverable bad frames, after a fixed number of retransmissions. The printer should still execute the command exactly once. Callers and support staff need a single predictable outcome to act on.

With `--corrupt-every 1` the soak test only checks that the handshake code is not -1. It also checks that the drawer command's result is neither 0 nor -1 and has non-empty error text, and that the drawer opened at most once. That is weak. Any error code passes, a run that never reached the printer passes, and so does one that gave up without retrying. The retry path under total corruption is probably not yet settled, so the code can come out differently from run to run or across builds. I want it to map to one code, FP_BAD_FRAMES, once the bounded retries run out.

The handshake reply is never damaged, so I can require openCode_ to equal FP_OK. The test should pin down three things: the return value is FP_BAD_FRAMES, the simulator's "retransmissions" stat is exactly 2, and "executed.drawer_open" is exactly 1, so the command runs once despite its replies being garbled. I still need to check that FP_BAD_FRAMES exists in the error table with text, and that the retry limit in the driver really yields two retransmissions.